The SQL editor has no completion. Users must type every table, column, alias and keyword in full, with no list of suggestions. They want a popup at the caret, opened with Ctrl+Space or Alt+/ and also by itself while typing, that they can browse and pick from with the keyboard or mouse.

Right now handle_event sends an event to the modal layers first. Then it goes to the empty-state placeholder when there are no connections, and so on down to the query editor when the Query tab is active, a connection exists, and the overlay sidebar is not on top. After the editor handles an event, the code reads take_dirty only to ask for a redraw. Nothing gets a chance to catch Up/Down, Enter, Tab or Escape before the editor or the rest of the workspace consumes them.

So the popup's routing has to run right after the modal switch and before every workspace consumer. That way, while the popup is open, it owns navigation, acceptance, dismissal and clicks or wheels on itself. Modals still come first. The opening shortcuts go through the same step.

After the editor, I keep the dirty flag in a local and pass it as `edited` to the follow-up hook. That hook refilters or closes the popup, or opens it by itself after a dot or at a name's second letter. I can't call take_dirty a second time, because the first call already clears the flag. The other parts are declared in the header: the per-frame reachability check, the semantic actions, and the engine choice.

Tests should check three things. Enter inserts the candidate and does not add a newline while the popup is open. Escape closes the popup and doesn't fall through. Typing a dot after an alias opens it.